The check that compares two successive writes of the same controls ignores every change to a control's ID and every change to its name. That is too loose. It hides real regressions, such as IDs being renumbered or names drifting for no reason. Only an ID that the first write holds more than once should be allowed to change, because loading replaces a repeated ID. Any other ID or name change should be reported.

Right now `UnexpectedChange` skips a differing property if the tag and type match and `ChangesByName` says yes. `ChangesByName` says yes for any `ControlId` or `ControlName`, so no change to either is ever reported. The stated reason is that a repeated ID gets replaced on load and the name carries the ID. But that only explains changes to repeated IDs. A unique ID that changes, or a name that changes, is something the comparison should catch, and today it can't.

I'll replace the name-only test with one that takes the whole first write, the property and the old value. It returns true only for `ControlId` when more than one control in that write holds the same `ControlId` value, counted with `std::count_if` over the `Values` maps. `ControlName` stops being exempt. If names legitimately change when a repeated ID is replaced, the name rule in `ChangesOnPurpose` probably needs a look. I'm counting in `first`, not `second`, because the repetition exists before loading. Tests should pin down three cases: a duplicated ID that changes passes, a unique ID that changes is reported, and a changed name is reported.